The receiver makes a net-snmp user for every engine ID and known user name it sees in an incoming SNMPv3 message, before anything is authenticated. Users for engines that never authenticate stay in the list until the bound pushes them out, so invented engine IDs can keep thousands of useless entries in net-snmp's user list, which it searches one by one. A user made for a message that then fails authentication should be gone before the next message. Only users of engines that did authenticate should stay, up to the bound, with the one authenticated longest ago going first.

Today `prepareFor` reads the engine ID and user name, and if the key is neither local nor already in `_made`, it makes a user and records it as unconfirmed with a fresh stamp. Before making one it evicts while `_made` is at `_maxUsers`. `evictOne` picks the oldest unconfirmed entry, or the oldest confirmed one when none are unconfirmed. `confirm` moves an entry from `_unconfirmed` to `_confirmed` and restamps it. The bound holds, but up to `_maxUsers` entries can belong to engines that never authenticated, and each one lengthens the list net-snmp walks for every lookup.

The cause is that an unconfirmed user is treated as something worth keeping at all. Messages are handled one at a time: `prepareFor` runs, net-snmp parses and authenticates, and on success `confirm` is called, probably before the next message arrives. So whether the user for a message is needed is known by the next `prepareFor`. I keep at most one pending key. On the next message, if its key is the same, the pending user stays. Otherwise `dropPending` removes it from net-snmp before anything else happens. A key reaches `_confirmed` only through `confirm`, and only if it is the pending one or already confirmed. Confirming a pending key is where the bound applies: evict while `_confirmed.size()` is at `_maxUsers`, then stamp and insert it into `_byAge`. Confirming a key that is already confirmed just restamps it, so it becomes young again.

I could keep the two ordered sets and shrink the share left to unconfirmed users. That still leaves some number of dead entries, and it adds a second tuning question. One pending slot is the smallest state that still lets a message authenticate. The `Made` struct with its flag goes away. A map from key to stamp, plus one `_byAge` set, is all that confirmed users need. `evictOne` no longer needs the fallback that cleared everything: with an empty `_byAge` it just returns. `removeUser` takes the combined key and splits it at the last zero byte itself, since engine IDs may hold zeros and the file's user names do not. `make` calls it with the joined key. In `make` I rely on the return code of `usm_create_user_from_session` rather than looking the user up again afterwards.

Edge cases. A repeated message for the pending key must not drop and remake the user, so that check comes first. A message for a confirmed key drops any different pending user and then returns without making anything. `confirm` for our own engine's users matches neither the confirmed nor the pending key and is ignored. `setProfiles` must clear `_pending`, `_confirmed` and `_byAge`. That does not remove the pending net-snmp user, which probably needs a look if profiles can be reloaded at run time.

The header changes with this. `Made` goes, `_pending`, `_confirmed` as a map and `_byAge` come in, `dropPending` is declared, and `sendersKept` counts `_confirmed`. The comments on `prepareFor`, `confirm`, the bound and the file overview must describe the new behaviour. The loader can also wipe the pass phrases once `setProfiles` has derived the keys.

The test should pin down several things with a bound of 3. After one confirmed engine and a run of unconfirmed ones, only the confirmed user and the last pending one remain, and `sendersKept` is 1. Preparing the confirmed engine again drops the pending user. Confirming three more engines evicts the one confirmed longest ago. Reconfirming an engine refreshes it, so the next eviction takes a different one.